The link dialog ("Link PC") makes its own decisions inside the Qt window: which port it hands back, whether the typed RS485 ID is valid, and what the port list holds. None of that can be tested without building widgets. The chosen port is also a public field that any caller can overwrite. The caller's rule of keeping the old port on Cancel or when nothing was chosen is written out by hand at the call site. I want those decisions to live in plain core code that can be tested alone, with the window only showing and collecting input. Callers should read the chosen port without being able to change it.

Today the dialog class holds a CPortTable ports_ and exposes it through Ports(). It also has a public uint16_t selectedPort that starts at 0, and a private TypedId() that returns the ID field's value, or 0 when the text is not a whole number from 1 to 255. The usage comment has the caller check exec() == Accepted and selectedPort != 0 before overwriting app.comPort. So the range check, the port bookkeeping and the keep-or-replace rule are split between the widget class and whoever opens it.

I'll give the dialog a core model object, model_, that owns the port table and the selected port, in place of ports_. The dialog then passes the raw ID text (IdField() as a std::string) to the model for judging, instead of parsing it itself. Keeping ports_ next to a model would leave two copies of the same state, so the model takes the table. Ports() goes away. I still need to check whether anything outside the dialog calls it. The public field becomes a read-only SelectedPort() that returns model_.selectedPort. The caller's rule moves into a free function that takes the accepted flag, the dialog's port and the current port. That way "Cancel, or no port chosen, keeps the old port" is pinned in one place rather than re-typed at each call site.

The existing link dialog tests read dlg.selectedPort, so they switch to dlg.SelectedPort(). They should still see 7 before Auto Detect and 3 after it finds COM 3. The model needs its own tests. The ID check should accept 1 and 255 and reject 0, 256, blanks and non-numbers. The port rule should keep the old port on Cancel and when the selection is 0. The include lists get sorted while I'm in these headers, with models/ after link/.